When an experiment document is opened, runs that never actually started are not flagged. Their summary in the graph view should show an extra line saying the run never began, so people can tell an empty run from a finished one. The graph view test should accept that line for whichever run is shown.

Right now the test TheSummaryTakesTheCountersPlaceAndGivesItBack asserts that the summary always has exactly three lines: the "Infectés : … / N (" line, a second line, and "Durée : %1 jours". It checks the count only for the newest run. After choose(2) it goes straight to indexing lines 0 and 2. Once openDocument calls markExperimentsNotStarted on the experiment view, a run that never started gains a fourth line of its own. That would break the fixed count of three.

I don't want to hard-code four either. Whether the shown run counts as not started depends on the store, so the test should ask. I'll add a small lambda that reads laboratory().store, calls summarizeExperiment for currentStart, and expects 4 lines if notStarted() is true, otherwise 3. I'll use it before indexing in both places, including after choose(2), which had no count check. The existing checks on lines 0 and 2 stay as they are. This assumes the extra line comes after those, which I should confirm against the summary code.